The parcel KML fuzz target passes every input through temporary files under /tmp. It writes the SIMA bytes to a file named after the process id, runs the converter on that path, and reads the KML back from a second file. That costs disk I/O on every run, leaves files behind, and can collide between processes. The harness should feed the bytes and collect the document in memory, while still going through the same line reader and KML writer that real files use.

Right now the harness builds a base path from getpid and writes the fuzz data to a .sim file with an ofstream. It calls runParcelKml with that path and a .kml work path, then reads the work file back with rt::readFileBytes so QXmlStreamReader can check it. The only thing that forces files is that the pipeline takes paths. sima3 opens its own rt::TextFileReader, and kml3 constructs its own batch::KmlWriter. I don't want a separate in-memory parser in the harness, because then the fuzzer would stop exercising the real line splitting and decoding.

So I'll give TextFileReader a way to be fed bytes. It copies them into its buffer and marks eof, and isOpen stays false because there is no fd. sima3, kml3 and runParcelKml each get an overload that takes an open reader or a caller's writer. The path versions become thin wrappers. The path runParcelKml should still create the work file only after the whole input has been read, so a file that fails partway leaves no work file. The point KML writer gets the same writer-taking form for symmetry, which means PointKmlDocument has to hold a reference. The harness then keeps its behaviour: a RuntimeError returns 0, and any other output must parse as well-formed XML. That depends on KmlWriter writing into a std::string and closing cleanly, so the memory-backed writer needs a check. The test to keep is that the document is well-formed for every input that doesn't throw.